When the store closes, damage found while copying the log back into the file can be lost. This happens if the background copier found it but its report is still queued, or if the final close meets it. The clean-exit marker is then removed, and the next start wrongly takes a damaged file as sound. Such damage must keep the marker so the next start checks the file.

Today the StoreDb destructor records whether its check ended, then resets the checkpointer before rolling back and closing. The checkpointer's destructor stops its thread, and the writer's close copies back whatever the log still holds. Two gaps lose damage. If the copying thread met corruption just before we go, it reports through `m_damaged`, which is queued to an event loop that never turns again. If the close itself meets corruption, SQLite keeps that to itself. Either way the marker is probably removed.

I plan to split out a `finish()` on the checkpointer. It runs on the writer with no transaction open, so it comes after the rollback and statement clearing. It does the last copy-back itself with a passive checkpoint, so damage gets noted. It also records damage under the mutex, so `damage()` can be read at once, before the queued report arrives. In the destructor I then call `markDamaged` directly. I block signals first, because listeners may be half destroyed. `setAllowed` must also refuse once damage is recorded. The test should cut the file short under an open store and cover both paths: the thread found the damage but had not yet told the store, and the last close met it. It should check that the marker stays, that the file and log are untouched, and that the next open holds writes and reports damage.